The records window lists scores and replays, but it cannot tell the player when a recording was made by another version of the game, whose rules may differ. It offers Watch for every recording anyway. Each score entry and each replay should carry a marker saying whether it came from another version, so the page can show a note in both languages in place of Watch. The captions sent to the page are also a hand-kept copy of every caption field. That copy is easy to let drift, and adding this new caption shows why.

Today CaptionsJson builds a local array of name and caption pairs by hand. It covers every MenuCaptions field, every RecordCaptions field, and the two language names, then writes each pair into a JsonObject. The AddAll functions in the two caption sources hold their own hand-written lists of the same fields. So there are three separate lists that must agree, and nothing checks that they do. I need to add an OtherVersion caption to RecordCaptions. Doing it the current way means touching every list, and forgetting one would drop the caption from the page with no error.

What I want instead is a single list per caption struct: an array of name and member-pointer pairs. MenuCaptionFields and RecordCaptionFields return it as a span. CaptionsJson then loops over each span and writes m.*f.Caption or r.*f.Caption under f.Name, and AddAll uses the same array. The language names kJapaneseName and kEnglishName are not struct fields, so they are written separately after the loops. Actions is an array, not a string_view, so it stays out of the field list and keeps its own JsonArray. The helper for menu captions says outright that it covers every field but the actions. With the loops in place, the explicit pair array goes away, and so does the utility include it needed.

I considered other approaches. Reflection is not available. A macro spread across several files would hide the structure. An X-macro header would work, but it is heavier than a small constexpr table, where a local macro only saves writing each name twice. The order of keys in the JSON object probably does not matter to the page, but keeping declaration order makes the output easy to predict.

For the version flag, score entries gain otherVersion. It is set only when the entry is recorded and folder.MadeByOtherVersion(e.Replay) holds, which matches how replay is already emptied for entries with no recording. Replays gain otherVersion from l.OtherVersion. I still need to check that ReplayFolder and the listing type really provide those two members, and that the page script reads otherVersion and shows the OtherVersion caption in place of Watch. The Japanese and English caption tables each need the new text.

The tests should pin down that every caption appears in its field list exactly once. The count can come from sizeof: for menus, the struct size minus the size of Actions, divided by the size of a string_view. Names should be unique. Looking one field up by name should return the same text as the member itself, for example OtherVersion in Japanese and DefaultKeysButton in English. The sizeof count breaks if a non-string_view field is ever added, but it catches the common mistake of leaving a new caption out of the list.